A `kelbo_count` in the settings file that is larger than the number of stored `[Box_N]` sections currently makes the program create that many default boxes. A hand-edited or corrupt count can therefore fill the list with phantom entries. The count should be cut down to the highest numbered box section actually present. A missing section below that highest number should still load as a box of defaults.

Today the test pins the old behaviour. With `kelbo_count=2` and only `[Box_0]` in the file, loading gives two boxes, and the second is all defaults ("My Box", port "80", the neutrino interface, Index 1). The counters under `[Counter]` are read as plain integers, so any number becomes the list length. The list reader is gaining a helper, `ReadListCount`, that caps the count at the highest numbered section (as parsed from names like "Box_7") and at a per-list limit. The general options now read the `[Counter]` rows through that same helper, so `kelbo_count` in the options agrees with the list.

I don't want to simply drop sections that are missing. A gap in the middle still has to yield a default box, so that the indices of later boxes stay stable. The test should therefore use a count of 5 with `[Box_0]` and `[Box_2]` present. It should expect three boxes and `kelbo_count` equal to 3, the defaults in slot 1 with Index 1, and "Dritte" in slot 2.